Views and dialogs can create new templates and dealing groups, and they can delete them, but the session that owns those lists offers no proper way to do either. Any open view or dialog holding a pointer to a deleted object can end up with a dangling pointer. Views need a supported way to hand new objects to the session and to delete them. Anything still pointing at an object must be warned before it is freed.

Today ConsoleSession keeps templates in m_templates and dealing groups in m_dealingGroups, both vectors of unique_ptr. It exposes them read-only through the list getters, GetShablon and GetGroupBridge. It also emits shablonChanged and dealingGroupChanged, but nothing covers creation or removal from a view. I want the session to stay the single owner, so I'm adding adoptShablon and adoptGroupBridge. They take a unique_ptr, append it to the end of the list so load order is kept, and return the raw pointer. The matching remove functions take a const pointer, look it up by identity, emit aboutToRemoveShablon or aboutToRemoveGroupBridge, and then erase it. That order lets connected views and dialogs drop their pointers while the object is still alive. A small templated helper shared by both lists avoids duplicating the find-announce-erase logic.

Removing an object that isn't in the list should do nothing, with no signal emitted. A test should pin down three things. First, adopt returns the stored pointer and it appears last. Second, the signal fires before the object is freed, with that same pointer. Third, an unknown pointer is a silent no-op. The call sites that create or delete templates and groups, and the views that keep such pointers, still need a look so they go through these functions and connect to the new signals.